The disk access model still makes raw POSIX calls of its own. It uses stat, open and close to probe for Full Disk Access, opendir to check the Safari folder, and a hand-written loop that strips trailing slashes in wouldPrompt. Other model files are moving their file-system calls into the shared platform layer. This file should do the same, so the model no longer needs the dirent, fcntl, stat and unistd headers, and its behaviour should stay exactly as it is now.

Today fullDiskProbe walks a list of probe files under the home folder and skips any that stat cannot find. For the first file that exists, it opens it read-only and non-blocking, closes it, and returns whether the open worked. If no probe file exists, it falls back to opening home + "/Library/Safari" as a directory. wouldPrompt trims trailing slashes from the path text with its own loop, which keeps at least one character. I want each of these steps to go through the platform helpers. exists uses stat, so it follows links as the old call did. opensForReading opens with the same O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK flags and closes through UniqueFd. opensAsFolder does the same opendir and closedir pair.

I am not inlining the calls again, because the other model files are sharing one implementation. The order matters: only the first existing probe decides the result, and the non-blocking open is still needed so a special file in a probe's place cannot hang it. For the slash trimming I will use platform::withoutTrailingSlashes on a string_view of path.native(). I still need to check that its string_view overload returns a view into the caller's text and not a temporary, and that it leaves "/" alone as the old loop did. Tests should cover "/" and paths with several trailing slashes in wouldPrompt. They should also cover an existing but unreadable probe returning false, and the folder fallback when no probe exists.